The two-thread draw test checks only two ways the threads can share a large batch: as the program happens to run it, and with a worker that joins late. Whether the worker draws its region while the batch is still queued, or hands the other thread half of a piece at the end, depends on timing. So those paths may or may not run in a given test run, and one that stopped running would go unnoticed. I want every way of sharing a batch to be forced in turn and shown to have run, each giving the one-thread picture for every scene.

Today, for each scene, the test draws the picture on one thread and then draws it twice with two threads forced. It compares each result with the one-thread picture and expects the batch counter to have risen. It then draws once more with `lateWorker` set, compares again, and expects `regionsByWorker` not to move. Nothing forces the worker to be early, so in the default run the region may be drawn by either thread. Whether a half is ever handed over at a batch's end is never checked. A path that only runs when the threads race a certain way can break, or stop being reached, while the test stays green.

The queue's switches now include `earlyWorker` and `handOver`, and the stats carry a `halves` counter. I want the test to go through a small table of ways: as the program draws, late worker, early worker, early worker handing over a half, and late worker handing over a half. Each entry also records what the counters must show. For the region, the answer is one of three: Always, Never or Either. Either is what I use for the unforced run, because there the outcome really is timing. A plain bool could not say "don't care", so a three-valued enum is clearer than two flags. The second expectation is whether some batch must have handed over a half.

Folding the old late-worker draw into the table rather than adding more special blocks keeps every way on the same footing. Each way is drawn twice, because the second batch starts with the worker's rows that the first one chose. Before this, the late worker got one round only. Each way compares both rounds with the one-thread picture and expects the batch count to rise. I take differences of the stats read before and after, since the counters are cumulative across ways and scenes.

For Always, I expect the regions the worker drew to equal the batches drawn by two threads over both rounds, so no batch slipped past it. For Never, I expect the difference to be zero, as the old late-worker check did. For a way that hands over, I only expect `halves` to grow. A batch may end without a piece worth splitting, so "in some batch" is the right strength, not "in every batch". The unforced way asserts nothing about regions or halves, only the picture and that two threads drew. The scenes already include many small batches, new shapes all through the batch, and buffer reads every 40 quads, so each forced way gets a varied workload.

The stats struct is also losing `bandsByWorker` and `regionRows`. The test never read those, so nothing here depends on them, though any other reader probably needs a look. The file's opening comment should say that the picture holds whichever way the threads share it. The test's own comment should say that each way is made certain by a switch, and that its counter shows it ran.

The test then pins down three things. The picture is identical to the one-thread picture for every scene under every forced way. The early worker really draws every region while the batch is queued, and the late worker never does. The hand-over path is actually taken when asked for, with either an early or a late worker. Traces name both the scene and the way, so a failure points at the exact combination.